The test sources for record-set searching and sorting, value comparison and the related suites do not follow the project's formatting style. Many lines run past the agreed line width. Several initializer lists pack more than one row per line, so the test tables are hard to scan. The same drift appears in the neighbouring test files and the fuzz harness. I want these files laid out the way the formatter lays them out, with no change in behaviour. A whole-tree format run should then leave them alone, and later edits should not pick up unrelated reformatting noise.

This file tests the searching, sorting and value comparisons of the record set. It covers `FindFirst`/`FindNext` walks done through `percorri`, null handling, text comparison by character code, apostrophes in values, AND/OR/`in` criteria, `setSort` followed by `OpenRecordset`, and cross-type `confronta`. The logic is fine. What is wrong is the layout. Long criteria, `EXPECT_EQ` expectations and the rows of the `NumeriCamere` fixture run well past the width the rest of the project keeps to, and the fixture rows are packed two per line. The file was probably written or edited without the formatter being applied.

I want the result to be exactly what the formatter produces, not a hand reflow. Anything I wrap by hand will just be rewritten on the next format pass, which brings back the diff noise I am trying to remove. So every test file touched here has to end up in the same style. That covers the type-checking suite with its `TipiCampi` fixture, the archive-finding tests, and the fuzz harness with its table list. Only breaks and indentation change in this file. No identifiers, values or assertions change.

One choice the formatter cannot make for me is the layout of the `camere()` fixture. Bin-packing puts several `{Valore…}` rows on one line, which hides the table shape, so I place one row per line. The trailing comma after the `O'Hara` row is already there, but it did not keep the rows from being packed two per line before. In the other suites the same style also means the short one-line helper `s` is expanded into a body, `template <typename F>` moves onto the line of the function it heads, `protected:` gets its own indent, and the `util/CartellaDiProva.h` include is re-sorted into alphabetical order.

I have to make sure wrapping cannot change what the code means. The extra parentheses around the braced `std::vector<Valore>{…}` arguments to `EXPECT_EQ` must stay, because without them the commas would split the macro arguments. Long chains of `&&` and `||` are broken after the operator. The parentheses that already group `ripetuto` stay where they are, so precedence is unchanged. In the type-checking suite, the expected error message is split into adjacent string literals. These concatenate into the same text, so the comparison against the error from `ErroreArchivio` is still exact. The `RICHIEDI_CAMPIONI` macro likewise gets its skip message as two adjacent literals, and every line but the last keeps its trailing backslash. A missing backslash would break the macro silently. The reordered include is probably harmless, but I should confirm that nothing depends on the order of those headers.

The range-for over a braced list of `Criterio` values stays a braced list. Only its line breaks move, along with the inner loop that reports nulls through `ADD_FAILURE`. The wrapped `ordinati` declaration in the NaN sorting test and the 64-bit integer comparison are only split across lines. Their expressions are unchanged.

No new test is needed, because no behaviour changes. What I have to check is that the suites build and produce the same results as before, including the sample-based tests that skip when the shared folder is absent. It would also help if the project's format check, if there is one, now passes on these files, so that the style is held from here on and does not drift back.